The test helpers that stand in for serial hardware each set up their own raw pseudo-terminal. The drawer test's DrawerPty and the fiscal-device PtyResponder both do it. Each one repeats the same steps: open the pty in raw mode, record the slave path, make the master non-blocking, and close both ends on teardown. This duplication makes the helpers easy to let drift apart and clutters the tests. The wanted outcome is one shared way to get such a pty, which both helpers use, with no change in what the tests observe.

Today DrawerPty's constructor calls openpty with a cfmakeraw'd termios. It throws std::runtime_error if openpty fails, stores the slave name as path_, and sets O_NONBLOCK on the master with fcntl. Its destructor closes both fds. PtyResponder does nearly the same. It keeps the slave fd open in keep_slave_fd_ so the pty stays alive between the driver's opens. It closes both ends in its destructor and in Disconnect. The two copies already differ a little: PtyResponder guards its closes with a >= 0 check and resets the fds to -1, and DrawerPty does neither.

I'm pulling this into a small shared class in the device testing area, RawPty. It exposes Path(), Master(), Slave() and Close(), and both helpers hold one as a member. I could have had DrawerPty reuse PtyResponder, but that class brings a thread and a frame-handling loop the drawer test doesn't need. A plain RAII owner is the right common piece. DrawerPty then keeps only Path(), which forwards to pty_.Path(), Received(), which polls and reads from pty_.Master(), and LineSpeed(), which calls tcgetattr on pty_.Slave(). The fcntl, pty.h and stdexcept includes go away. PtyResponder's constructor becomes default, and its destructor only calls Stop(). Disconnect calls Stop() and then pty_.Close().

The edge cases sit in RawPty. Close must be idempotent, because Disconnect runs it and the destructor runs again later. It must also keep the slave open until then, so the pty doesn't hang up between the driver's opens. The master must stay non-blocking, or Received() and the responder's write loop may block. The existing drawer line-speed and byte tests, plus the responder-based fiscal tests, should pass unchanged. One of them should exercise Disconnect followed by destruction.